A fitted calibration curve can be evaluated along several paths: position by position, two chains side by side in the batched evaluator, and whatever the fit itself uses when it reports its spread and deviations. The scaled position t is formed in long double for evaluation, but the design matrix is built from a double t. The points the fit is solved at may therefore not be exactly the points later plotted, exported or compared. I want one definition of t for every path, every evaluation path agreeing to the last bit, and reported deviations that match the curve the user actually sees.

Today the evaluator scales each position with PolyChebyshev::scaled into a long double and runs Clenshaw's recurrence in one or two chains. chebyshevRow, which builds the design matrix, takes a double t. So the matrix is probably built from a rounded t while the curve is evaluated at an unrounded one, and the fitted points are not exactly where the fit placed them. The comment on clenshawStep promises that the plot, the export and the deviations agree to the last bit. That promise only holds if everything, including the fit's own residuals, goes through the same t and the same recurrence.

My plan is to make scaled return a double and to cut the reciprocal width to 32 significant bits in inverseWidth. The product stays within |t| <= 1. It is exact whenever 2x − (a + b) has at most 21 significant bits, which covers whole positions. Whole positions can then be scaled cheaply in double, and fractional or very large ones in long double, and both give the same bits. The alternative is to keep a long double t and widen the design matrix to match. That would make the QR pay for extended precision and still leave the evaluator and matrix free to drift. Moving the Clenshaw code into its own header lets the fit's deviation pass and the value evaluator share one implementation rather than two copies that must be kept in step.

The evaluator works several positions together, so the tests have to show that working side by side never changes a bit compared with evaluating alone. For every degree from 0 up to kMaxPolynomialDegree, covering both parities, I compare polynomialValues against the single-position chebyshevValue. The sizes run 1 through 7, which hits every remainder of the batch width, and also 4001, sampled every 13th position. The coefficients are chosen to fill a long double's mantissa. One extra pass puts 1e400L in c[5], so the values overflow double; the conversion must still agree, and ASSERT_EQ on infinities does that.

For scaling, I check scaledPositions and scaledRange against form.scaled element by element. The position lists cover ordinary whole positions, a negative one and positions at the ends of the interval. They also include fractions such as 0.5 and 1.75, and values like 1e6 that are too large for the exact double path. The range test starts at position 3 and covers five positions. Equality must be exact, not approximate, because the whole point is bit identity.

The fit's reported statistics also need pinning. I build 300 scattered standards with a dummy slot at index 0, fit at degrees 2, 7, 16 and 23, and require Fitted status. I then recompute the spread and deviations from chebyshevValue on fit.stable: the root of the summed squares over 298, the mean absolute deviation over 300, and the mean relative deviation as a percentage. Each must match fit.dsig, fit.dev and fit.devPct within a relative 1e-14. That does not demand bit identity, since summation order may differ, but it does catch a fit that computes residuals from a differently scaled or separately evaluated curve.

Elsewhere, the fitting code needs to include the new Clenshaw header and drop its local copies. The Store comment needs to describe the 32-bit reciprocal, and inverseWidth moves out of line. Every caller of scaled now gets a double back and probably needs a look. The refinement step count and the QR internals also change with the new tall QR support, and their callers still need checking.